Searching the diary jumps to the keyword's first place in the open day, but nothing lets me move on from there. With a long entry and a common word, I have to scroll and look for the rest myself. I want Find Next and Find Previous in the Edit menu, on F3 / Ctrl+G and Shift+F3 / Ctrl+Shift+G. They should step from the current selection to the neighbouring match, wrap around at either end, and honour the case-and-accent setting the same way the search does, including for Japanese kana.

Today selectFirstMatch calls matchInContext and selects whatever it reports. That only ever finds the first place, so there is nothing to step with. What I need is a routine that takes a position and a direction. Forwards, it returns the first match at or after that position. Backwards, it returns the last match that ends at or before it. For exact search I can scan with matchFrom over the composed text. For folded search I give foldedMatch a starting offset, defaulting to 0 so matchInContext keeps working. It is tempting to use lastIndexOf for the backwards case, but a folded match can differ in length from the keyword, so I just walk every match from the start. I remember the last one before the cutoff. A day's text is small enough for that.

Each match's span is kept as at and length, because under folding the length differs from the needle's. An empty keyword yields at = -1. The spans come from the composed text, so if the editor's plain text is not already composed, the positions could drift. That probably needs a look. In the main window, Find Next steps from selectionEnd and Find Previous from selectionStart, so the current selection is skipped. When nothing is found, it retries from 0 or from the text's end, which gives the wrap-around. selectFirstMatch becomes a forward step from 0.

foldedSlowly strips the combining accents and case-folds, but it never recomposes. Kana voicing marks fall outside the stripped range, so they stay decomposed, unlike on the quick path, and such matches would be missed. Normalising to NFC before folding fixes that. Tests should pin first, next, past the last, previous, before the first, and a match found only when case is ignored.